When the dashboard's port is already taken, the station should stop right away with exit status 1, print on stderr that it cannot serve the dashboard on that port, and keep every line it already printed. Without the dashboard the station is of no use.

A taken discovery port leaves the rest of the station running, which the neighbouring test already checks. The dashboard is different. Without it nobody can see or drive the station, so carrying on half-alive only hides the fault. The outcome I want is a prompt exit with status 1 and a stderr message naming the port. The bind failure has to reach the startup path as an error rather than being logged and swallowed in the server's own thread. I still need to check how that failure travels today. The exit also has to flush stdout, so lines such as the "[APP] Si tu vois" banner printed before the failure still appear. That rules out an abrupt exit that skips flushing.

The test starts one Station and then a second one with DASH_PORT set to the first one's dash_port. The second is started with wait_until_ready off, because it never becomes ready. The test then asserts four things. wait_exit returns a status at all, meaning the process ended instead of hanging. The code is 1. stderr_text contains "cannot serve the dashboard on port" followed by the port number. The earlier banner line is present.